AST child links are raw pointers into the arena. Nothing in their type marks them as arena-owned, separate from ordinary pointers. The AST headers are moving to a dedicated arena reference type for every child slot. The else-chain parser in `optional_else` still builds its chain through raw pointers, so it must follow and still return the same chain.

Today `optional_else` reads an `else`/`else if` chain in a loop, so a long chain does not nest. It keeps a raw `ElseBlock* first` and a pointer-to-pointer `link` that it aims at the next slot to fill. It writes each new `ElseBlock` through `link`, then moves `link` to `&(*head)->else_block` when the branch is an `else if`. Now `IfExpression::else_block` is probably an `ArenaRef<ElseBlock>`, like `ElseBlock::body`, so `&(*head)->else_block` no longer converts to `ElseBlock**`. The cleanest fix is to make `first` an `ArenaRef<ElseBlock>` and `link` an `ArenaRef<ElseBlock>*`. Then the loop body stays as it is, and the function returns `first.get()`, keeping its `ParserResult<ElseBlock*>` signature. I prefer this to a cast, or to a rewrite that drops the pointer-to-slot technique.

Edge cases: with no `else`, `first` must stay default-null so that `get()` returns null. The error paths inside the loop should be unaffected. Tests should cover three things: a long `else if … else` chain must still parse into a linked chain, a missing else must give null, and the else block's printed form must stay the same.